The tray icon looks the same while the recorder is paused as while it is recording, so a user glancing at the menu bar cannot tell whether audio is being captured. A paused recording should show its own distinct menu bar icon, and idle should keep the plain one.

Today menuBarIconName takes a bool, recording, and returns "MenuBarIconRecording" or "MenuBarIcon". The tray passes recorder().isRecording(), and its own header comment says that bool covers both recording and paused. So a paused session gets the recording image. A second bool would leave some combinations meaningless, so I'll give AppIcons an enum with idle, recording and paused. menuBarIconName switches on it, returns "MenuBarIconPaused" for paused, and falls through to "MenuBarIcon" for idle. menuBar passes the state straight through to build the resource path.

The tray menu maps the recorder's Phase onto this enum. Phase also has a starting value, and I'll treat it as idle. The header comments and declarations change along with it. A "MenuBarIconPaused.svg" image probably has to be added to the icon resources too. The phase test should expect the paused name in the paused phase, and the snapshot test should draw all three icons so a missing resource gets caught.